Several emulation sources each carry their own small helper that looks up an intrinsic declaration in the module and then builds a call to it. Examples are the x86 BMI emulation's callIntrinsic and the FMA emulation's callFma. The copies repeat the same few lines, pull in Module.h only for that purpose, and invite drift. Calls to intrinsics should be emitted one consistent way across the emulation code, with the same results as today and without the duplicated boilerplate.

In this file, a local callIntrinsic in the anonymous namespace takes the insert block's module and calls Intrinsic::getOrInsertDeclaration with the given overload types. It then emits CreateCall using the callee's function type. It has two users. emulateBextr uses it for x86_bmi_bextr_32 or _64, with no overloads, on the source and the computed control word. emulateTzcnt uses it for cttz, overloaded on the argument type, with a false is-zero-poison flag. The builder already offers CreateIntrinsic, which takes an ID, optional overload types and operands, and builds the same declaration and call itself. So the wrapper adds nothing, and I can drop it together with the Module.h include. I need to keep Intrinsics.h and IntrinsicsX86.h because the IDs are still named here.

For bextr I use the CreateIntrinsic form without overload types, because that intrinsic is not overloaded. For cttz I pass the argument type explicitly so the overload resolves as before. Keeping the false flag matters, since the comment promises that a zero input counts as the full width, the way tzcnt behaves. The same cleanup covers the FMA, gather and NEON sources, where CreateFMA and CreateIntrinsic replace hand-built calls. A test should check that the bextr and tzcnt emulations still produce calls to llvm.x86.bmi.bextr.32/64 and to llvm.cttz with i1 false, with unchanged operand types and results.